The EventTrigger factory works out its event name from tags with logic written inline. The level compiler cannot reuse it, so a tool checking levels could disagree with the game about which tag names an event. That logic should live in one shared place, and game behaviour must not change.

Today CreateEventTrigger walks the factory tags with FactoryTags::ForEach and decides the name in the lambda. It skips any "FactoryID:" tag, takes the text after the prefix from an "Event:" tag, and otherwise takes the whole tag. The last tag it does not skip wins, so an untagged trailing tag can override an earlier "Event:". That rule exists only here. The Script tag parsing in AddScriptGraphsFromTags has the same problem, and I am moving it into FactoryTags alongside this. I am also moving the compiler's number-tag table onto the factory facts.

I call FactoryTags::ReadEventTriggerTag for each tag and keep the same skip and last-wins rule. It also reports whether the winning tag was keyed. The factory ignores that flag for now, but a checker probably wants it, for example to warn when a bare tag decides the name. With only FactoryID tags, the name stays empty and keyed stays false. Tests should pin down the skip, the prefix stripping, the keyed flag following the last counted tag, and last-wins ordering.